When the pen is on the glass, the canvas holds touch, mouse and wheel input back so a resting hand leaves no marks. If the pen's release never arrives, that hold never ends. This happens when the pen leaves range, when the driver drops the release, or when the tool is switched to Move mid-stroke. The teacher then cannot scroll, touch or click the page until the pen comes back and hovers over the canvas. A pen that is gone should give the canvas back on its own. Whatever it had already drawn must be kept.

Today a pen press in handleTabletEvent sets m_penDown, takes the touch lock and begins a stroke. The hold ends only in penRelease. That runs on a TabletRelease, or on a TabletMove with no buttons, which is the existing "hovering pen after a lost release" recovery. Both paths sit behind the early return for InkTool::Move, a missing document or empty page sizes. So switching to Move while the pen is down leaves m_penDown set forever. A pen carried out of range never sends the hover that would recover it, and a driver that goes quiet leaves the lock held. Touch, mouse and wheel then stay ignored.

First I split penRelease. It keeps adding the final stroke point, then calls a new endPenHold(why). endPenHold carries the rest: it commits the pen's stroke, clears m_penDown, stamps m_penReleasedMs and starts the lock release. It returns early if the pen is not down, so several triggers can fire without doing the work twice. The reason string goes to inputLog when it is not empty, so the diagnostics say why a hold ended.

There are three new ways to reach it. The first is a lifted event (a release, or a buttonless move) that arrives while the tool is Move. I check for it before the Move early return and send it to penRelease, and the event still falls through as unhandled. The second is TabletLeaveProximity. Qt delivers that to the application, not to a widget. So penPress installs the canvas as an event filter on qApp, and endPenHold removes it, which keeps the filter active only while the pen is down. The third is silence. A single-shot m_penQuietTimer runs for kPenQuietMs (3000 ms). penPress starts it and every tablet event restarts it while the pen is down. If it fires, the hold ends with a log line. I could have polled the device or watched only the timer, but proximity is the prompt signal, and the timer is the fallback for drivers that send nothing at all.

The quiet timer adds a risk. A pen held perfectly still on the glass for three seconds may send nothing, which ends its hold and commits its stroke. When it moves again, the TabletMove has the left button set but m_penDown is false, so I treat that as a fresh penPress and it writes on as a new stroke. That is better than dropping the input. It also depends on penPress getting past its own checks. Those checks are outside this hunk, so that still needs a look.

endPenHold stops the timer and removes the filter. The filter override forwards to QAbstractScrollArea::eventFilter, so the scroll area's own filtering is left alone. The header gains the constant, the timer member, the override and the endPenHold declaration, and qApp needs QApplication included.

Tests should cover four cases. Press the pen, send no release, and let the timer run: the stroke is committed and the lock is released. Press the pen, then send TabletLeaveProximity to the application: the hold ends at once. Press, switch the tool to Move, then send a buttonless move: the hold ends. Let the hold end by timeout, then send a button-held move: a new stroke begins. Also check that the application filter is gone once the pen is released.